The scene file reader copes badly with hostile or absurd input. A number such as 1e400 makes the JSON library fail without naming where it is. A name can carry a NUL character, which silently cuts it short once it is handed on as a C string. Names, node lists and buffer view counts have no upper bound, so a small file can ask for enormous memory. Each of these should be refused with the file, the JSON pointer and a plain reason. The scene file tests also need to keep working now that the transform parts of a node are general value controls.

The bad-input table in the scene file tests pins each refusal to a JSON pointer and a message, and it has nothing on hostile input. Today the "huge count" case, count 4294967295 of f32, gets through to the view-range check and fails at /nodes/0/mesh/verts as "view of 17179869180 bytes at offset 0 runs past the end". That message is correct, but the count has already been multiplied out to a byte size before anything bounds it. I want the count refused on its own at /nodes/0/mesh/verts/count as "count 4294967295 is more than 67108864 items of 3". I also want a case at exactly the largest count allowed, 201326592 f32, which is 67108864 items of 3 or 805306368 bytes, so that the range check is still covered at the boundary. It must report "view of 805306368 bytes at offset 0 runs past the end".

The parser now builds the document from its own events, so it knows the pointer at every step. I add three kinds of case. A bare document of "1e400" fails at the empty pointer with "cannot read the number '1e400': it is outside the range of a 64-bit float". A -1e999 deep inside a position array fails at /nodes/0/transform/position/1, which shows that the pointer really follows array indices. A name "Box\u0000Hidden" fails at /nodes/0/name with "text holds a NUL character (\u0000) at byte 3", and the 3 matches the length of "Box". A name of 65537 bytes fails with "name of 65537 bytes, longer than 65536", one past kMaxNameLength.

The too-many-nodes case needs care. Building 1048577 real node objects would make the test slow. So the list is "0" followed by 1<<20 copies of ",0", which is 1048577 integers. The expected failure is at /nodes with "1048577 nodes, more than the 1048576 a scene may hold". That only passes if the reader checks the list's length before it reads any entry, because otherwise entry 0 would be refused as not an object. The case therefore also checks the order of the checks. It relies on parsing a million-element array in linear time, which the new builder promises. I build the string once, before the case table.

The rest is fallout from the controller rework. PRS parts now hold a ValueControl<T>, so the tests read skinned.PRS()->position->ValueAt(0) and rotation->ValueAt(0).z instead of ->value. In RichScene the "Odd controllers" node used to relabel its rotation as Class_ID(0x2012, 0) "Euler XYZ". That ID is now EULER_CONTROL_CLASS_ID, a class the animation export recognises, so it is no longer odd. I switch it to 0x2013, "Odd Rotation", which matches none of the listed controller classes.

SetClass probably lives on the keyframe controller rather than on the base interface, so I reach it through a dynamic_cast to RotationController&. A reference cast throws rather than handing back null if the part is ever of another kind. The builder's Roll keeps a keyframe controller's class when it sets a value, but it sets only the roll part, not the rotation the cast reads.

Other tests that assign ->value directly need a look. One in the export tests already moves to parent.Position({5, 0, 0}), and the others may need the same treatment. The messages I expect must match the reader's wording exactly. Where the table gives only a prefix, as for -1e999, I assume the check matches a substring.